Every voice that a voice manager runs is still evaluated by the pulled walk. For each sample, the voice's root process calls its inputs, and each of those checks its stamp. This happens for every voice, and per-sample cost grows with polyphony. The song graph is moving to a node program written once at load, so voices should get the same treatment. The result must stay identical to the pulled walk: same order, same random draws, same values. When profiling times the nodes, or no program can be written, voices fall back to the pulled walk.

Right now RunVoices goes through the bank's live voices and calls root.process on each one. It adds root.out to the manager's output and uses Active(root) to decide whether the voice stays alive. Each voice's graph is a copy of the template that ReserveVoices reserves instances for, and that HandleNoteOns builds with InstantiateNode when a note starts. The song root now gets its program from BuildProgram, and I want voices to use the same machinery. A voice's copy lives at a different address from the template, though, so the program can't hold node pointers directly.

My plan is to build the template's program once, in ReserveVoices, with BuildProgram(e, template word, true). Voice mode leaves shared nodes to their own process. The bank stores this word-keyed program. It has to go inside the VoiceBank because the bank must stay trivially copyable and fit the work buffer, so it sits in a fixed array of kMaxVoiceSteps. If the program is longer than that, programLength is set to 0 and voices keep being pulled from their roots. BuildProgram also comes back empty when programs are switched off, which gives the same fallback. When a note-on instantiates a copy, nodeTable at each step's word now names that copy's nodes. So right after InstantiateNode I resolve each step into v.steps, using CallProcess wherever the step has no run. This follows the song-level code. It assumes InstantiateNode rebinds the node table for the copy, which I should confirm. RunVoices skips the program when e.timedProcess is set, so profiling still times each node.

Tests should render songs that use voices both ways, with programs on and with the pulled walk, and compare the output bit for bit. The songs should cover Conditionals, shared nodes reached from voices, glide/legato voices, and a template too large for the step array. It is also worth checking that a voice ends at the same point either way, since Active(root) still reads the root's state.